Over a year's range the per-goods sales summary is large, some hundred thousand rows. Fetching all of it before the grid shows anything is slow, but the money, cost and profit labels must still add up every row in the range, not just the rows loaded so far.

Today Tfmsp::BitBtn1Click opens goodsSummary and then adds up the F_money and cbje columns with summaryFen, so the labels are right only because every row has been pulled in. I want the grid to read rows as it scrolls. A client-side sum would then cover only the rows read so far. Fetching everything just for the totals would bring back the cost I'm trying to avoid. So I'll have the query carry the totals itself: each row gets money_total_fen and cost_total_fen, computed as a window SUM over the grouped sums in the inner select, before the goods texts are joined. They stay in whole fen, cast to BIGINT, so there is no rounding drift. The header comment on goodsSummary needs to list the two new columns.

The caller then reads the totals from any row with summaryTotalFen and opens the summary with Fetch::AsShown. I still need to check how summaryTotalFen handles an empty result, which should give zero. Tests should load more rows than one read brings in, for example 700 goods. They should check that the money, cost and profit labels match the full sum, and that the export still writes every row down to the last id.